Program text is Windows-1252, but the file functions pass paths to the system unchanged. A name such as one containing "ö" ends up as raw single bytes on disk. Reading, writing and existence checks should use a consistent on-disk form of the name, so that non-ASCII file names work.

Today readWholeFile, fileExists and writeWholeFile take the path string and hand it straight to ::stat and the later system calls. Inside the program those strings are Windows-1252, since cp turns UTF-8 literals into single bytes. So any non-ASCII name reaches the file system as bytes that are probably not valid UTF-8. I don't want each call site to convert. Instead, each entry point renames its parameter to programPath and first derives the system path through encodePath from the file-name codec. Every later stat and open call then keeps using the same local `path`, so the function bodies stay as they are.

The header comment needs to say that paths are program text and get converted. The codec probably relies on the new isValidUtf8 to tell which names are already valid UTF-8. That function rejects overlong forms, surrogates and code points above U+10FFFF, and the codec's handling of those cases still needs a look. Tests should cover a round trip: write, check existence, then read back a name with an 0xF6 byte. Pure-ASCII paths should come out unchanged.